The GUI test sources do not follow the project's formatting rules. Include order varies from file to file, and several one-line helpers, inline structs and assertions run past the column limit. Running the formatter over these files produces changes, so any formatting check on them fails and later real edits get buried in whitespace noise. The tests should be brought into line with the formatting rules without changing what any test does.

In this test file the includes are sorted alphabetically. That puts "controls/CmbClaveDescrip.h" ahead of "controls/DatosCapturaInicial.h", even though DatosCapturaInicial is the panel under test. The formatting rules want the header of the unit under test first, and the other test files follow the same pattern, with FrmTurnarAsunto.h and FrmRegistro.h each moving to the top of their own files. The single-line etiqueta helper is too long for the column limit. The anonymous struct holding the folio/visible cases in UnAreaSoloVeLosAsuntosTurnadosAElla fits the column limit, but the formatter won't keep it on one line. Short accessors such as esperaAviso and adjuntos fit, so they can stay as they are.

I'd rather run the formatter and keep its output than hand-wrap lines or add formatting-off markers. That keeps future runs idempotent, and the same pass goes over the sibling test files, which have the same problems with long EXPECT_EQ calls, chained consulta() calls and templated hijo helpers. The edit is whitespace and include order only, so nothing new needs to be tested. What proves it works is a clean re-run of the formatter, with the existing suite still building and passing. Moving headers can expose a hidden include dependency, so the build is the real check.